The "Szukaj" search panel is a separate dock beside the tree that starts hidden and has to be called up, and it waits for a 150 ms pause in typing before it asks the query. It should instead be one page of the side bar, placed by the window. Every keystroke should update the results at once. Page Up and Page Down in the field should move in the list as Up and Down do. A single click should open a result but leave the keyboard in the list, while Enter or a double click moves it to the view. The window's command keys should also work from the field, except for the field's own editing keys.

Today SearchPanel is a QDockWidget. It builds its own body widget and sets dock features and allowed areas, and activate() calls show() and raise() before focusing the field. A single-shot QTimer restarts on every textChanged and emits queryChanged only after TypingPauseMs. Both clicked and activated on the list emit openRequested(row), so a click and Enter open a result the same way, and where the keyboard ends up is probably decided elsewhere. The controller takes a QMainWindow, docks the panel on the left and hides it.

I make the panel a plain QWidget that lays out its field, count and list directly, and the window decides where it sits. activate() keeps only the focus and the text selection. I drop the typing timer and emit queryChanged on every change. The controller's comment says a newer query cancels the one running and that it shows at most one answer per frame, so the pause no longer buys anything. openRequested gains a focusView flag: clicked passes false and activated passes true. The controller forwards the flag to openResult, and Enter from the field passes true. The command action calls the host's showSearchPage when one is given and otherwise falls back to activate(). Because the panel no longer docks itself, the controller accepts any QWidget as its parent.

Command keys are harder. Inside the field, Qt lets the line edit take its editing keys before window shortcuts. I want the window's commands to reach the field but not win over Backspace, Delete, Home and similar keys. So I add the static isEditingKey(QKeyEvent) and a private isCommandKey that checks whether a window action has the key. The modifiers are masked for the keypad. The list becomes SearchResultList, probably so it can handle its own keys, and list() moves out of line because the type is only forward-declared. Tests should check that queryChanged fires on the first keystroke, that click and activation carry false and true, that the page keys move the current row, and that isEditingKey covers the editing keys even when they share a key with a command.